Cells in identifying columns (such as account numbers) that hold too many digits for a spreadsheet to keep exactly are meant to be refused. But a long whole number ending in zeros still gets through. A 16-digit account number typed as a number, whose 16th digit the spreadsheet already turned into 0, should be refused, not written as if it were intact.

Today AppendNumber refuses a number in an identifying column, one where Identifies(kind) holds, only when DecimalOf(value).digits.size() exceeds kExactDigits. That counts only the significant digits of the shortest decimal. A whole number whose trailing zeros are absorbed into the exponent has few digits but a large pointAt. So the very number the spreadsheet has already damaged, with its last digit forced to 0, passes the check, and a wrong identifier is written out. I will put the test in a small helper, MoreDigitsThanExact. It also refuses when pointAt is positive and exceeds kExactDigits, so every digit before the decimal point counts, trailing zeros included.

The pointAt > 0 guard comes before the cast to std::size_t, so fractions with a zero or negative pointAt never wrap into a huge value. Tests should pin down a few cases. A 16-digit whole number ending in 0 is refused with LongNumberRefusal. A whole number with exactly kExactDigits digits is still accepted. A small fraction is not refused. A number in a column that does not identify is unaffected.